The UniEmens series still goes through the shared numbered record channels. It uses channel 1 for the company header, 2 for the data file and 3 for the XML file. Failures are shown by the channel itself, through the workplace prompter. This ties the series to channel numbers and to a channel object that it has to own so that other windows do not close its files. The series should instead work on plain files. The XML file should stay open for the whole series. The data files should be open only while a company is written. A failure to read or write should come back to the series, which shows it the same way the record files show theirs.

Today Series builds a records::Channels from the workplace paths and prompter. It hands that object to XmlLines and to SeriesFile, both on kXmlChannel 3. readDataRecords selects kDataChannel 2 and opens it binary. When lastError is set it throws a bare SeriesStopped, because the channel has already shown the message. That is why SeriesResult documents an empty message for that case. The order of the members also matters: m_file is declared after m_channels so that it closes its channel when it is destroyed.

The other files are moving to records::NewFile and records::RecordFile, which return a FileResult. SeriesFile now takes only a PathMapper and exposes lines() for XmlLines. XmlLines takes a NewFile& and throws SeriesStopped carrying the failure. In this header, Series drops its Channels member. The record channels include is no longer needed, and series_stop.h is included because stop() now takes a SeriesStopped instead of a string. That way the failure, and not only the stop message, reaches the place that shows it. m_file must now come before m_lines, since m_lines is built from m_file.lines() and holds a reference into it. Reversing that order would bind to an object that is not yet constructed. The comments on the class, on SeriesResult::message and on store() change to describe files rather than channels. I considered keeping Channels and only wrapping its errors. But the whole point is that the series' files are independent of any window's channels, so owning the files directly is simpler.

Edge cases: a data file that is missing still throws the "1 " missing text without being created. A failed commit in complete() still leaves no file. abandon() and the destructor must still discard an uncommitted file. Tests should check three things: a failed open, write or commit yields Stopped and shows the failure once; the stored file holds the same bytes as before; and a missing data record still names the first missing one.